The decoder's output is not the same from one build to the next. Several tables and per-frame values in the spectral envelope and LSP decoding (the LSP rebuild, the LSP-to-LPC conversion, the envelope rotations, and the power, sub-power and Bark gain factors) come from the platform's math library. Different C libraries, compilers and x87 targets give results that differ in the last bit, and those differences reach the PCM samples. The decoder should give bit-identical output on every supported platform, so that reference comparisons and regression checks hold wherever the decoder is built.

At present this file calls std::exp2 in decodeLsp, powerValue, subPowerFactor and the Bark gain in decodeEnvelope. It calls std::cos in lspToLpc and in symEval, and std::polar when binRotations fills its per-size cache of unit rotations. The C++ standard does not require any of these to be correctly rounded, so glibc, MSVC's CRT and others may disagree in the last ulp. On 32-bit x87 builds intermediate extended precision adds more drift. These values go straight into LPC coefficients and envelope weights, so a one-ulp difference can change the final float samples.

The project is moving every transcendental call on the decode path to its own pinned implementations, which give the same bits everywhere. The FFT/MDCT twiddles, the windows, the codebook amplitudes and the Bark edges get the same treatment in their own files. The entry points wrap decoding and table setup in a double-precision FPU scope, so x87 does not carry excess precision. In this file the work is to include the pinned math header and swap each call for its pinned counterpart. pinnedUnit replaces std::polar(1.0, θ), pinnedCos replaces std::cos, and pinnedExp2 replaces std::exp2. I prefer this to tolerance-based tests, because the goal is exact reproducibility, not accuracy within a bound. Precomputed literal tables would not help either, since binRotations is keyed by a run-time bin count.

The surrounding logic stays as it is. powerValue still returns 0.0 for q <= 0 and only evaluates the exponential otherwise. barkValue has no transcendental call and needs no change. The Chebyshev recurrence in symEval already uses a single cosine, so only that one call matters. binRotations caches lazily, so its first fill may happen during a decode rather than in TvqInitialize. Both paths run inside the guarded FPU scope, so that is covered. I should still check whether any other path, such as a test or a tool, reaches these functions outside that scope.

Other places still need a look: any remaining std::sin, std::cos, std::exp2, std::atan or std::polar use in the decoder sources, and any use of std::sqrt. sqrt is correctly rounded under IEEE, so it can probably stay. The rounding helpers used in float-to-int conversion are being pinned separately.

Tests should check that the pinned functions return exact results where the exact value is representable. Examples are pinnedExp2 at the integer arguments that powerValue and subPowerFactor can produce, and pinnedCos and pinnedUnit at 0 and at quarter turns. A golden decode test should compare the output of a fixed bitstream bit for bit, and it should run on every CI platform, including a 32-bit x87 target if there is one.